Printing the mission report ignores what the user picks in the print dialog. If someone asks for only page 2, or for pages 2–3 in two copies (collated or not), they still get the whole report once. This is worst when printing to a PDF file, because a file cannot make copies by itself. The report should print exactly the chosen page range and the chosen number of copies, in the chosen collation order. If the range lies wholly past the end of the report, printing should fail with a clear message and write no file.

Today PrintReport lays the document out into pages that are each as tall as the text area. It then loops from page 0 to pageCount − 1, starting a new printer page between each, and draws each page through a view rectangle with a translate and a clip. Nothing reads printer.printRange(), fromPage(), toPage(), copyCount() or collateCopies(). So anything the print dialog sets for those is lost. A driver that does its own copies would still repeat the whole report, and PDF output would give exactly one copy of every page.

I want to work out first which pages get printed, and in what order, and only then paint. A small helper, PrintOrder(printer, pageCount), can return a vector of 0-based page indices. If the range is PageRange and fromPage() > 0, it starts at fromPage()−1. If toPage() > 0, it ends at the smaller of toPage()−1 and the last page. When first > last, it goes through PrintingFailed, whose message begins "Printing failed on …", and names the page count. Because I compute the order before painter.begin, a range with no pages throws before the printer opens, so no PDF should be left behind. Copies are repeated by hand only when supportsMultipleCopies() is false. Otherwise the driver would multiply them a second time. When collated, the range runs once per copy; when not, each page is repeated in place. I could drive everything from QPrinter's own page loop or lean on QTextDocument::print. But the current code owns the layout and the clip, including the note about not bleeding the next page's first line, so keeping that and only changing the index list is the smaller step. I'll move the per-page drawing into DrawPage(painter, pages, rect, page) so the loop just walks the order vector and calls newPage between entries.

Some edge cases need care. A toPage of 0 means "to the end". copyCount() is floored at 1. A range that starts inside the report but runs past its end is cut at the last page and does not fail. The header comment for PrintReport has to say that ranges and copies are honoured, and that an empty range throws.

For the test, PrintToPdf needs a hook that stands in for the dialog: an optional std::function<void(QPrinter&)> that runs after the page layout is set and before PrintReport. I'll pull the 150-row numbered model out of longReportRunsOnPageAfterPage into NumberedRows so both tests share it. I'll also add a FirstWords helper that reads each page's first word through the existing pdftotext-based ReadPages.

The new test first prints everything at high resolution and asserts there are at least three pages. It keeps each page's first word as a fingerprint. Then it checks four cases. Printing 2–2 gives just the second page's word. Printing 2–3 with two collated copies gives second, third, second, third. The same range uncollated gives second, second, third, third. A range starting one past the last page throws a runtime_error whose text starts with "Printing failed", and the output file does not exist.

These PDF assertions depend on the PDF printer reporting that it cannot make copies itself. That is what the code comment assumes, but I should confirm it on the Qt version we build with.